Our command-line helpers only follow the rules of CommandLineToArgvW. A program's wmain, though, gets its argv from the C runtime, which reads two things differently. A quoted part may appear anywhere in the program name, as in "C:\a b"\x.exe. Two quotes inside a quoted part give one literal quote and keep the part open. So we cannot predict what a child's argv will be, and the text we pass to wWinMain can be wrong for such a program name. We need a split that matches the C runtime, and argument extraction that skips the program name the way the runtime does.

Right now splitCommandLine reads the program name with readProgram and then parses the arguments that follow. In that loop, a doubled quote inside a quoted part adds one literal quote and sets quoted back to false, which is CommandLineToArgvW's behaviour. commandLineArguments also calls readProgram to find where the arguments start. That means a name like "C:\a b"\x.exe is cut at the closing quote, and wWinMain would probably get \x.exe -Embedding where it should get -Embedding. Nothing in the code reproduces what a C-runtime program actually sees in argv.

The two rule sets differ in two places only. One is how the program name is read. The other is what happens after a doubled quote inside a quoted part. The backslash handling, the blanks that separate arguments, and the opening and closing of quotes otherwise match. So I don't want a second copy of the argument loop. I'll move the loop out of splitCommandLine into a helper that takes a start position and a flag saying whether a doubled quote keeps the part open. At the one point where the behaviour differs, it sets quoted to that flag. splitCommandLine passes false and has to behave exactly as it does now. A small separate reader handles the runtime's program name. It flips a quoted state on every quote and drops the quote. It stops at the first blank outside a quote. It applies no backslash rules. Then it skips the blanks that follow. The new public splitter combines that reader with the shared loop and passes true. I considered changing the doubled-quote rule inside splitCommandLine itself, but that function has to keep matching CommandLineToArgvW, and existing tests check it against the real API.

commandLineArguments should switch to the runtime's name reader, because wWinMain's text comes from the runtime. Cases that start with a quoted name, or have no quotes at all, should come out the same as before. I'll update the header comments to describe both rule sets and the new behaviour of commandLineArguments.

There are a few edge cases. An empty line should still give one empty program name. Leading blanks end the name straight away, so the name is empty and the next word becomes an argument. An unterminated quote in the name runs to the end of the line, and the same goes for an unterminated quoted argument. "C:\dir\"rest must produce C:\dir\rest, because there is no backslash escape in the name. In arguments, """ x" has to come out as a single " x. prog "" " has to give two empty arguments. a""b outside a quoted part is just an open and a close, which gives ab.

The tests should be a table covering these cases. It should include the backslash cases to show they behave as CommandLineToArgvW does: runs of backslashes before a quote, and a trailing escaped backslash inside quotes. The round-trip test for the quoting functions should also check that the new splitter reads back the tricky arguments from both the minimal and the always-quoted forms. That is probably true, because the quoting never places two quotes inside an open part, but I want it pinned down. commandLineArguments needs a case with a quoted part in the middle of the name.

Finally, a table only states my own belief about the runtime. A test that launches the echo_args helper with a"b"" c d" and "e""f" compares it with a real child process, and that is where I would expect a mismatch to show up.